Games should be recorded so they can be watched again, and the title menu has no way to do that yet. From the menu, pressing R should play back the last game and pressing B the best one. Each press should start one replay, and the menu should come back afterwards just as it does after a game. Right now every game takes its randomness from a global seed that the menu resets on each redraw. A recording cannot recover that seed, so a replay would not match the game it came from. The menu's Play, Time attack and Demo items must keep working as before.

Today `Redraw` calls `std::srand` with `platform.Time()` on every redraw, and the games probably read `std::rand` from that global state. This works for one live game, but nothing records which seed a game started from. A replay would need the same random numbers, and it cannot get them back from a global that the menu keeps changing. So the seed has to be a plain value that the menu hands to the game and the game can store. I am giving `MenuState` a `seed` field that `Redraw` fills from the wall clock. Because `Redraw` now writes to the state, it takes `MenuState&` instead of a const reference, and `<cstdlib>` is no longer needed. The `play` and `demo` callbacks in `MenuGames` get the seed as an argument, and `PlayGame` takes it too.

The menu also needs a `watch` callback that takes a replay name, bound to R for the last game and B for the best. After a game ends, `ReturnKey` currently clears `idle`, sets `quit` on `kQuitProgram`, blocks F until it is released, and forgets presses. Replays need exactly the same handling, because a closed window during a replay must still end the program and F toggles full screen there as well. I am moving that sequence into one helper that Play, Time attack, Demo, R and B all share. Copying it two more times would invite drift between the paths.

R and B are read with `TakePress`, so a held key starts only one replay. I only look at them while `s.idle` is true, meaning the menu has been drawn since its last change. That also covers the case where Return starts a game in the same pass: `idle` has just gone false, so a stray R in that pass is not acted on. `ForgetPresses` has to include R and B. Otherwise an R pressed during a game would start a replay the moment the menu comes back, and those keys must also be known to the platform's key mapping. R and B ignore the current selection: after moving down, R still watches the last game.

The seed is the wall clock at the most recent redraw, so every game's seed is fixed before it starts. After a game the menu redraws, and the next game gets a fresh seed. Casting the time to `uint32_t` fits the new callback signatures.

The menu test fake should record each call's seed. To check it, I make the wall clock advance one second on every flip and run two games back to back. Each seed should then equal the clock value read at the redraw just before that game: the first game's seed is two seconds past the start, and the second game's seed is one second after that. The test should also check that the screen after the first game still shows the same row and limit. Table cases should show that R starts the last replay (even after Down) and B the best. The fake's `watch` should report under the replay's name.